When the player's first hit in a car not yet prepared is waiting to copy meshes, the frame gets a larger work budget so that the dent shows quickly. Today whatever that hit leaves of the larger budget is spent on other queued work, such as a traffic car's later hit queued behind it. Those frames then cost more than the traffic budget allows. Only the player's copying should use the extra share. Any other work should get only what the normal traffic budget leaves.

At present, runBudgetedWork raises frameWork to at least kPlayerWorkPerFrame when playerCopyWaits is true. It builds one WorkAllowance from that total and passes it to runQueuedTrafficWork. That function takes the oldest items while allowance is left, or while the first step has not started, with no regard to whose item it is. So after the player's copy items finish, a traffic item behind them runs on the leftover of the player's larger share. The comment on kPlayerWorkPerFrame promises that only the player's first hit goes past the traffic budget, and this breaks it. I could run two separate allowances, but the release share and hitUnits are already charged against a single allowance. Keeping one allowance and withdrawing the unused extra is simpler. I'll compute playerShare as frameWork minus budget and pass it into runQueuedTrafficWork. Before any item that is not the player's car's mesh-copying work, and again after the loop (even on the catch path), I'll charge what remains of that share and zero it. Because the withdrawal happens once, player items later in the queue, behind other work, run without the share. If the share is zero, charging zero changes nothing. preparePlayerVehicle afterwards should also see the allowance without the share. The header comment and signature need updating.

The test parks the player, dents a traffic car once, then hits both the player's seat and that car in the same frame. It waits until the player's hit line appears. At that point no step of the traffic car's hit may have moved a vertex. Only in a later frame, bound by the normal budget and its guaranteed first step, does the traffic car's dent begin. The test also expects no host faults.